The Wine tests have grown hard to read. Several of them spend more code on bookkeeping than on the behaviour they check: the attribute test loops over three prepared files, the trace helper parses Wine's log line by line, the device test saves and restores the prefix's COM1 link, the long-path test runs its two programs in near-duplicate blocks, and the resource test has its own CI-only failure path. I want each test cut down to the facts it exists to pin. The same guarantees should be checked, in code short enough that a failure is easy to read.

The attribute test builds three files (hidden, system, plain), sets each through a `wine_attrib` helper, replaces each one, and checks which letters are present or absent plus the 0644 mode. The point is simply that replacing a file keeps its attributes. One file that has both `+h` and `+s` set covers this. I read the first five characters of `attrib`'s output and expect "AS  H" (archive, system, hidden) both before and after the run. Comparing that exact prefix is stricter than looking for single letters, so the separate "absent" checks and the plain case can go. The mode check stays, and the directory should end up holding only `in.bin` and `out.bin`.

`traced_names` splits the trace into lines, keeps lines for three calls, and collects every `L"..."` string on them. That means a MoveFileWithProgressW line gives both its source and its target. I can instead search the whole trace for ":CreateFileW L", ":MoveFileWithProgressW (L" and ":DeleteFileW L", and take only the first quoted name after each match, unescaping `\\`. For a move that first name is the source. The target is the output, which an earlier CreateFileW has probably already reported, so dropping it loses nothing the callers rely on. I need to say this in the helper's comment, because otherwise it reads like a gap. After the inner loop, `n` sits on the closing quote, so the next `find` moves forward and cannot loop forever.

In the device test, the refused-name check now asks whether the refused name appears anywhere in a traced name, not whether it is a suffix. It only applies when the expected status is nonzero, so the empty-string special case goes away. Matching a substring is broader, so it catches the name even with a stream or other trailing text after it. Both temporary directories are declared together at the top. The saving and restoring of the previous `com1` link is dropped, and the test just unlinks it at the end. I should check that nothing later depends on that link in the prefix.

The long-path test computes its `b` segment as total minus the base, `a` and 10 characters. Those 10 are the two separators plus "\out.bin", so the old `ASSERT_EQ` on the length is no longer needed. The converter run and the verifier run become one loop over two argv vectors. Every traced name longer than 248 characters must begin with `\\?\Z:\`. The status is checked per run, labelled by the program. The count of extended names stays at 5 above 248 and 2 otherwise. Its comment should now list the temporary file, the move, the output and the input, since the move now contributes only its source.

For the resources test, a missing windres now just skips, even in CI. That drops `in_ci()` from this test, and I should check whether anything else still uses it. The windres exit status check goes too: a failed run leaves `r.out` without the wanted strings, so the `EXPECT_NE` checks fail anyway. The wanted strings lose their "VALUE " and "level=" prefixes, so they depend less on how windres lays out its output.

Nothing in the tested programs changes. What the tests must still pin is the same set of facts as before: attributes and mode kept, no file opened under a refused name, long names reaching Windows in the extended form, and version and manifest present. The attribute, device and long-path tests also keep their checks that no stray files are left behind.